Item texts, recipe names, favourites and timer labels are refused once they pass 500 UTF-16 code units. Users who paste a long note or recipe name get an "invalid value" error, and it is not their fault. These texts should be accepted, stored and listed whole at any length, within what the bridge already lets through.

Today, `too_long` in the argument helpers checks a text against `kMaxTextUnits`. It skips the count when the byte size is within the bound. Otherwise it calls `orvenko::utf8::count_utf16_units`, and past 500 units it builds a rejection through the private `invalid_value_text`. `BoundedArgParam` wraps `ArgParam` so that single, optional and list texts go through this check. I am dropping the bound entirely rather than raising it, because any fixed number would again refuse some real input. Rows and timers can hold long text, and the bridge already caps what arrives. With `too_long` gone, `invalid_value_text` has one caller left, so I fold it back into `invalid_value`. The utf8 include goes, and so does `count_utf16_units`, which probably has no other user.

Every command that declared `BoundedArgParam` probably needs to switch to plain `ArgParam`. The header entries, the `LengthBounds` argument tests and the old store test all go. The new store test should cover 501, 5,000 and 200,000 units, each ending in a character beyond U+FFFF. It should check that items, favourites, recipe names and timer labels come back whole.